When two copies of the program save settings to the same configuration file at about the same time, one copy's keys silently disappear. Each save reads the file, changes its own key and writes the whole file back, so the last writer wins. Concurrent saves should keep every key that either process wrote. A process that hangs while saving must not block other processes' saves forever; they should give up after a bounded wait. A configuration file reached through a symbolic link must be protected exactly as if it were opened by its real path.

Right now a write through IniFile goes through readForUpdate and then replaceFile. The new bytes are probably written to a temporary file and swapped in, which is why a killed writer still leaves a whole file. Nothing makes the read and the replace one step across processes. Two processes can both read the same old contents, each add its own key, and each write back a file that lacks the other's key. The process that replaces the file second erases everything the first one added.

The fix is a cross-process lock held from the read until the replace. I want it to be an advisory flock. I will not take it on the settings file itself, because a file replaced by a new inode would leave the next waiter locking a stale inode. So the lock belongs to the folder that holds the file. Links at the path have to be resolved first, since resolveLinks already decides which file actually gets updated. A file opened through links/linked.cfg and the same file opened by its own name must contend for one lock. This is also a good moment to stop keeping private dirName and baseName helpers. parentPath and joinPath from platform/paths.h can do that work in resolveLinks and makeFolders.

flock has no timeout, and a stuck holder must not freeze a save. Polling with LOCK_NB wastes time and can starve behind steady traffic. Signal-based alarms interfere with the rest of the program. Instead I let a worker thread block in flock while the caller waits on a condition variable for the time limit. If the limit passes, the caller returns a lock that is not held. The worker may still get the lock later, so it must release it at once. That is why a fresh waiter right after a release may briefly find the lock taken. A limit of zero should mean try once and fail if the lock is busy. Shared state between caller and worker has to outlive whichever side finishes first, so I will probably use a shared_ptr.

UpdateLock has to be movable and must release the lock in its destructor. replaceFile and the IniFile write path need to hold it across the whole read-modify-replace sequence. The exact call sites still need a look.

Tests should fork two writers and release them together by closing a pipe. Each writes 150 keys, and the section must end with all 301 keys. A second test should hold the lock and then ask for it with a 150 ms limit. It should check that the wait is at least about 140 ms and under 2 s, and that the lock is not granted. After release, a short wait should get the lock. Finally, taking the lock through a link should make a zero-limit attempt on the real path fail.